Pausing a recording close to its end does not work properly. A short recording is handed to the device all at once and then only drains. A pause during that drain should hold the remaining sound and keep the session alive until resume, and a stop there should cut the sound at once. A pause or resume that arrives after playback has finished should leave the state stopped, not turn it back to paused or playing. A file too short to hold a header should play nothing and end by itself without errors. Each of these cases needs a test.

Right now pause() and resume() in PlaybackSession store PlayPaused or PlayPlaying into PlayStateFlag without checking the current state. If the player thread has already finished and set the state to stopped, a late pause marks it paused again, and a resume then reports playing even though nothing runs. I want pause to take effect only from playing and resume only from paused. A compare-and-exchange on the flag does exactly that and cannot lose a race with the player thread setting stopped. A plain check followed by a store could lose that race.

The drain at the end of runPlayer is the bigger gap. It sleeps until AllBuffersFree(), leaves early when reason is EndReason::None, and otherwise counts toward kDrainWaits. It never looks at the pause state, so a paused drain keeps playing and the session finishes under the user. The drain also does not check for a stop directly. For a paused drain I want to call player.Pause() on the device, keep m_elapsedSeconds current, poll at the paused rate, and not count those waits, so a long pause cannot hit the drain limit. After a resume the device must continue. A stop must break out of the drain right away.

The block wait has a related problem. It loops while the buffer is empty and the state is not stopped, so a paused session keeps waiting and each poll counts toward kBlockWaits. A long enough pause could therefore end in BlockTimeout. I want that wait to run only while playing. When it exits with no reason set and the buffer still empty, the loop should continue to the top, where pause handling already holds the device or ends playback, and the wait starts fresh after a resume. I should check that the top of the loop really does handle both cases.

The tests need to pin each of these down. For a 3000 ms recording at speed 1.0, pausing after about a second should lead to exactly one pause call on the device. After waiting longer than the remaining sound, the state should still be PlayPaused, the session should still be running, the number of played bytes should be unchanged and below the full 3000 × 16, and after a resume the played sound should match SequenceDecoder::decodeAll of the payload exactly. A stop at the same point should leave the session not running and stopped, with less than the full sound played and exactly one reset call. After a 1000 ms recording has ended, pause should leave the state stopped. If the flag is forced to paused, resume should turn it to playing. From stopped, resume should leave it stopped.

The short-file case is worth a data-driven test: an empty file and one holding only 7 bytes of a header. Each should start without a message, end on its own with one player end, play nothing, report no failures, and leave the state stopped. Separately, the trackbar release check should treat a middle-button drag like a left one, which gets its own window test.